The same VB-style trimming helpers (strip only spaces from the start, the end, or both, leaving tabs and line breaks alone) are written out several times: in the song text code, the calendar, the information display, and a song-record version that other song code borrows. The song text code also has its own CR/CRLF line splitter, though the project already has shared text-line handling. I want one shared implementation of each, used everywhere, so the behaviour cannot drift between copies. What the program does with song titles, keys, file names, calendar events and messages must stay exactly the same.

Right now the song text file defines static `trimSpaces` and `trimLeadingSpaces` and leans on `trimTrailingSpaces`, which is defined next to `SongRecord`. The calendar module and the information display each have their own anonymous-namespace `trimSpaces`, and the calendar has a second `trimTrailingSpaces`. All of them do the same thing: they strip the character `u' '` only, not tabs and not CR/LF. The calendar copy's comment says why: VB's Trim removes spaces only and leaves line breaks. The copies differ only in small ways. For example, the song-record version hands back the original string untouched when there is nothing to trim. Separately, `songLines` splits decoded text by hand. It breaks on CR, swallows a following LF, and adds the final piece only when text remains after the last break. That means a trailing CR does not produce an empty last line, and a lone LF does not split at all.

I'll collect the three trims into `VbConvert::trim`, `ltrim` and `rtrim` and point every caller at them. That covers `ConvertTitle`, the tab-continuation join in `readSongText`, `exportFileName`, `SongKeys::normalise` and `leaveConsoleKey` here, and likewise `SongRecord::title/filePath/key`, `SongContent::projectedTitle`, the calendar, the information display and the song book code. Keeping the name `trimTrailingSpaces` and promoting it would leave the shared helper tied to the song record. A neutral VB-conversion home matches what these functions imitate. Once the definition in the song record file goes, its declaration, probably in `SongRecord.h`, has to go too. Every file that called it then needs the new include, and I still need to check the song book sources for that.

For `songLines` I'd like to call `TextLines::splitText` rather than keep a private splitter. Before I do, I have to check that its rules match the current loop exactly: CR and CRLF are breaks, a lone LF is not, and there is no empty trailing entry after a final CR. Song files are read with these line indices and matched by first line, so any difference would shift lines or change titles. If `splitText` treats LF differently, the difference has to be settled there, not worked around here.

Tests should pin down that `trim`, `ltrim` and `rtrim` strip spaces only. Leading and trailing tabs, CR and LF must survive, an all-space string must become empty, and an empty string must stay empty. For `songLines` they should cover CRLF, a bare CR, text ending in CR, text with no final break, and text containing a bare LF. A short regression check on `ConvertTitle`, `exportFileName` and `SongKeys::normalise` with padded input would confirm that the visible results are unchanged.